When I use "Write CSV File As" and type a file name without an extension, the file is saved with no ".csv" suffix. The saved file should get ".csv" added automatically, so it is recognised as a CSV file and other tools open it correctly.

WriteCSVFileAs_Click currently calls the static QFileDialog::getSaveFileName with a starting path built from csvFolder_ and kCsvFileName, plus a "CSV files (*.csv);;All files (*)" filter. It passes whatever path comes back straight to writeCsvFile. The static helper has no way to set a default suffix. So a bare name like "report" is written literally, and the filter text alone does not append anything. I could check for a missing extension myself after the dialog closes. But that runs after any overwrite prompt, so it could quietly replace an existing "report.csv" without warning.

Instead I'll build a QFileDialog instance with the same caption, starting path and filters, set AcceptSave mode, and call setDefaultSuffix("csv"). The dialog then appends the suffix before the overwrite check. On cancel, or if selectedFiles() is empty, I return early. Otherwise I use the first selected file. The writeCsvFile call and the success message stay as they are. A test should confirm that "report" becomes "report.csv", and that "data.csv" and "data.txt" are left unchanged.